When the game scales its frame to the window, frames drawn ahead cannot be handed to the window system to show at their own time. The scaled path flips or updates the window at once, and it never repaints the areas that an earlier advance sending left showing other pixels. Scaled output should follow the same rules as unscaled output: show now, keep for later, or leave alone. Areas the window shows out of date must be repainted, so that scaling does not break smooth timed animation.

Today the scaled path in this file presents in one of two ways. `presentWholeScaled` fills the screen black, scales the shown frame onto it and calls `SDL_Flip`. `presentScaled` takes the changed rectangle, scales it, and either sends it through `updateWindowDirectly` or falls back to `SDL_UpdateRect`. Both always push pixels to the window straight away. The unscaled presenter is moving to `showArea` and `showWholeScreen`, which decide from the frame's `showing` mode whether to send now, keep the pixels for a frame ahead, or send nothing. The scaled path has to go through the same two calls, or scaled frames drawn ahead would be flipped at once. Once the scaled path no longer calls `updateWindowDirectly`, the include of windowupdate.h can be dropped.

There is a second need. The window may still show pixels from an earlier advance sending in a rectangle, the `windowStale` area, that now differs from the screen surface. So `presentScaled` takes an extra `stale` rectangle. When it is non-empty, I scale that area from `shown` and show it as well, even if nothing changed there this frame. `shown` already holds the right frame in that area. The changed area is still only shown when `takeChanges` accepts it. The whole-frame fallback covers the stale area by itself, because it redraws everything. Callers now have to pass the stale rectangle, so their call sites probably need updating.

A test should drive a scaled window through the show-ahead sink. It should check that scaled frames drawn ahead arrive there with their due times and are not flipped at once. It should also check that, after a sending, the stale rectangle is repainted on the next present.